Compacting an archive written by another tool leaves holes. That tool gives its entries a local extra field. When compaction moves such an entry, our writer drops the field, so the entry gets shorter. The next entry is still placed as if the old length applied, so the archive is not back to back after compaction, and the directory does not follow the last entry directly.

Separately, an archive recovered by the scan can hold the same name more than once. The content driver then needs to remove one particular copy, such as a second copy, and not always the first.

Today `Compact` walks the entries in offset order. For each one it takes `extent = e.Extent()`, which counts the local header, the name, the local extra field as stored and the data. It uses that size four ways: to decide whether the new place overlaps the old one or the space the marker still points at, to size the parking spot in `ParkingPlace`, to advance `writePos = e.localHeaderOffset + extent` after the move, and to report progress. Our writer, through `SerializeLocal` and `WriteEntryAt`, emits a local header with no extra field. So a moved entry that came with one is shorter than `extent` by exactly its extra length. Advancing by the old extent leaves a hole of that size after every such entry. The overlap test and the parking spot are also sized for more bytes than will be written.

I will name the size that is actually written: header plus name plus compressed size, as a small helper `RewrittenExtent`. `PlaceEntry` already computes that sum inline, so it can call the same helper. The overlap checks against `vacatedFrom` and `e.localHeaderOffset` and the `ParkingPlace` search then use this room. For advancing I will use `writePos = e.End()` rather than adding either size to the offset. That form works both for an entry that stays where it is and keeps its extra field, and for one that was just moved and lost its extra field. This assumes `move` updates the entry's fields so that `End()` reflects what was written, which I should confirm. Progress keeps adding the old `extent`, because it reports bytes walked in the file, not bytes written.

The second need comes from the content driver's rescan. The recovery scan adopts every local header it finds, including a replaced entry's old one, so a name can appear twice. `RemoveEntry` finds the first copy through `FindEntry` and would delete the wrong one. I will add `RemoveEntryAt(name, offset)`. It starts at `FindEntry`'s result, which is the copy the index knows, and scans forward for a matching name and `localHeaderOffset`, since later copies stand later in the table. If nothing matches, it throws the same empty `Exception` as a missing name, and the header comment's list of failures should say so. The driver's delete set then needs to carry the offset. Its move bookkeeping probably moves to entry references with offsets too, but that part is in other files.

Three places would now take an entry out of the table: `RemoveEntry`, `RemoveEntryAt`, and `VerifyLocked`'s loop over bad entries, which duplicates the same bookkeeping. I will pull that into `EraseEntry(index)`. It ensures the marker, queues the extent in `freedSinceFlush_`, shrinks `directorySize_` and `totalEntries_`, erases the entry, and probably invalidates the index and sets `changed_` as the verify loop did. `VerifyLocked` keeps erasing from the back so the remaining indices stay valid. Calling `EnsureMarker` and the invalidation once per entry instead of once per batch should be harmless, since the marker is only ensured once and the index is rebuilt lazily, but I should check that. `RemoveEntryLocked` goes away.

The test should build an archive whose entries carry real extra fields that readers skip, not filler. It should arrange for one entry to stay in place with its extra field, one to move into a place overlapping its old one so it gets parked first, one to move into a place below its old one, and one to have no extra field. After `Compact` it should check each offset exactly, check that the bytes read back unchanged, and check that the directory starts right at the last entry's end, opening with offset checking enabled. A removal test should remove the second copy of a duplicated name by its offset, leave the first intact, and expect a throw for an offset that matches no copy.